The record-editing screens (Bus/Trailer, Driver, Owner entry) each carry their own copy of the same scaffolding. That copy covers the hidden ID pick list paired with the visible chooser, the tab widget with a Documents page, the document-panel host overrides, window sizing and resize handling, the "New" reset, the save-permission and required-field check, and the post-save reset. The copies drift and make every fix a triple edit. The Bus/Trailer screen should keep its current behaviour for choosing, creating, saving and showing documents, but rely on shared record-screen behaviour instead of its own duplicate.

Today FrmBusEntry derives from core::Screen and documents::DocumentHost. It owns cmbBus and a hidden cmbBusID, and it holds a panel pointer that it calls directly for FillCategoryList, ClearDocumentFields and FillDocumentTree. It implements documentHostKind, documentRecordOnShow (true when cmbBus has text) and documentRecordId (the ID text at cmbBus's list index). cmbBus_Click clears the document fields and refills the tree by hand. btnNew_Click resets the list index, clears txtID and the form and focuses txtName. btnSave_Click calls maySave, then refuseRequired if name, type or owner is empty. After saving it resets the chooser, clears the form and refills the lists. The Driver and Owner screens repeat nearly all of this.

I am moving this screen onto the shared RecordScreen base that the Driver and Owner screens are switching to. The hidden ID list becomes chooserIds(), so the refill becomes refillPaired(cmbBus, chooserIds(), busEntries()) and FillForm reads chosenRecordId(). The panel is reached through documentPanel(). The click handler calls showRecordDocuments(), New becomes newRecord(txtID, txtName), and the end of save becomes recordSaved(). The save check folds into mayWriteRecord, which takes the title, the required-fields condition and the refusal text. That keeps the permission check ahead of the required-field check, as the two calls ran before. FillLists, FillForm and ClearForm become overrides, because the base has to call them from its new/save/reset helpers. I am not writing a smaller helper per screen. The three screens differ in their field lists, and Bus also in its extra tabs, so one base that owns the chooser and tabs removes the most code.

The header loses the document-host overrides, resizeEvent, Form_Resize, SSTab1_ResetToFirstTab, selectedBusId and cmbBusID. The constructor, SetupControls and Form_Load for this screen still need the same conversion as the Driver screen: makeChooser, placeChooser, makeRecordTabs with HostKind::Bus, connectChooser and openRecordWindow. Otherwise chooser() and documentPanel() point at nothing. Bus has a third tab for maintenance fields, so makeRecordTabs has to support more than two pages with Documents in the middle.

One edge case is that the old save path did not write the returned ID into txtID, while the owner screen does. I leave that as it is. Tests should pin down several things. After a save the chooser index is -1 and the lists are refilled. New clears txtID and focuses txtName. An empty name, type or owner refuses the save with the same message. The document tree follows the selected bus, and it is empty when nothing is chosen.